Two native loops cannot be interrupted. One adds property validators from a sorted list, the other appends custom-code nodes to a class body. Ctrl-C or another signal waits until the whole loop finishes. A long input should stop promptly with KeyboardInterrupt, as a Python loop would.

In forge_add_properties_validators, the code walks a sorted list by index. For each entry it borrows the item, unpacks it into three parts and works with them. forge_add_class_custom_code walks its nodes list the same way and calls append_to_body for each node. Neither loop steps through vkrt::next itself, which now checks signals before each step, though vkrt::unpack in the validators loop calls it, so neither is sure to check for pending signals at each iteration. Any Python code these loops run probably won't check either: the interpreter's eval loop checks at backward jumps, and nothing here guarantees one happens. So an interrupt can be held until a large loop completes.

The fix is one vkrt::check_signals() call at the top of each iteration. That matches how the helper is used in join_property_values, and it raises through PyErrorSet like any other error. Rewriting the loops to use an iterator would also bring the check in. But it would change how a mutating list is followed, and these loops rely on indexed reads of lists they hold.

The custom-code loop changes the body as it goes, so an interrupt partway through leaves some nodes appended and some not. That matches what a Python for-loop would do.

A test should install a handler that raises on a signal sent during a long loop, and check that the exception comes out of each function.